The fuzz target's switch routes datagrams to the CM, FO and CD framers by the bare literals 4, 2 and 6. The simulator and the replay tool hard-code the same net ids too. These should come from one shared definition so the fuzzer can't drift from the real routing.

Right now LLVMFuzzerTestOneInput reads the byte at fh::nse::datagram::kNetId. It sends 4 to FrameCmDatagram, 2 to FrameFoDatagram, 6 to FrameCdDatagram, and everything else, including empty input, to RecordUnknownDatagram. The sim header keeps its own kNetIdCm/Fo/Cd constants. The replay tool compares r[0] against the same raw numbers. If one copy changes, the fuzzer would quietly exercise the wrong framer, and nothing would flag it.

The net ids are going into feedstate/exg_seg.h as fh::kNetIdCm, fh::kNetIdFo and fh::kNetIdCd. fh::sim re-exports them with using-declarations, so existing sim callers keep compiling. The fuzzer's case labels switch to the fh:: names. This needs the constants to be constexpr ints. The fuzzer source probably needs the exg_seg.h include, which I still need to check. The values stay 4, 2 and 6, so dispatch behaviour doesn't change. A test should pin down that NetIdOfSegment(1, 2, 3) still returns the shared constants.